When a parent process passes /InstallListenWnd to a silent install, the installer's completion notice to that window is unreliable. If the parent's window is hung, the installer waits on it with no limit and never exits. If the install script ends the process itself, for example through os.exit, the parent hears nothing at all.

The parent should get exactly one done notice however the install ends. The script's own exit code must be kept, and a listener that never answers must not hold the installer up for more than a bounded time.

Right now wWinMain reads the InstallListenWnd number into an HWND and passes it through run_install into run_silent. After mgr.AfterComplete, run_silent calls SendMessageW with WM_INSTALLER_DONE. That causes two failures. SendMessageW blocks until the target thread handles the message, so a listener that never pumps keeps the installer alive indefinitely. And the notice sits only at the end of the normal silent path. If the script calls os.exit partway through, exit() runs and the process ends without sending anything.

Moving the send earlier or adding more call sites would not cover every way out of the process. The process-end hooks are made for this. VelOnProcessEnd registers a hook for a return from main, for exit() (which is how Lua's os.exit ends), and for VelEndProcess. So I want the listener recorded once, right after parsing the command line, and a single notify routine that both run_silent and such a hook can call. That also removes the HWND parameter from run_install and run_silent, since they no longer need to carry it. The send itself has to be bounded, probably with SendMessageTimeoutW and an abort-if-hung flag, so a stuck parent costs only a short wait.

The hooks contract says a hook may run twice, because exit() can follow an earlier run. The normal silent path also notifies explicitly before main returns, so the notify routine must guard itself and send at most once. With no InstallListenWnd the handle is zero, and notifying should do nothing. The interactive path through RunInteractive does not notify from this file. Whether it should, or already does elsewhere, still needs a look.

Tests should cover two things. First, a silent run against a listener thread that never pumps still finishes without timing out, with exit code 0, well inside the limit, and with the usual silent event sequence. Second, for a script exiting with 7, a script exiting with 0, and a plain run, the exit code comes through unchanged and the listener counts exactly one done message.